In patchLine, the loop that gathers voxels around each patch centre works out the patch's lattice bounds again and again. It calls index(from.x + half) once per visited map entry as the loop test, and the y and z bounds again for every cell it checks. These never change within a patch. The bounds should be worked out once per patch so the loop is cheaper and easier to read, and the set of voxels gathered must stay the same.

For each heavy-enough patch, the code builds `from`, the offset of `centre` from the grid origin. It then walks `cells` from lower_bound(Key(index(from.x - half), INT_MIN, INT_MIN)) while the first key stays at or below index(from.x + half). Cells whose y or z index falls outside the matching index(...) range are skipped, and finally each voxel is tested against `half` in true coordinates. The six index values depend only on `from` and `half`, yet the upper x bound is computed again on every map entry, and the y and z bounds as the filter reaches them. So the loop test makes one index call and the filter up to four per cell in the x-slab.

I compute x0, x1, y0, y1, z0 and z1 once per patch and use them in the lower_bound key, the loop test and the y/z filter. Comparisons stay the same: inclusive at both ends, with `<` and `>` for rejection. This matters because voxels on the cube's edge rely on the exact fabs(...) <= half test that follows. The voxel test itself is unchanged. Nothing else should need to change. A test should check that the voxels collected for a centre near cell boundaries, and for one where from.x - half is negative, are the same as before.